The benchmarks cover opening and scrolling, but nothing measures the most common editing gesture: dropping a chord from the copy panel onto a lyric line in the middle of a song. We have no number for how long that drop takes, from the edit through the sheet's relayout to the repaint. Without one, a slowdown in drop handling or sheet layout would go unnoticed. A benchmark for this gesture is wanted.

Today the benchmark file opens a song and times steps like a scroll and its repaint, using the Montagem fixture and the image form. A chord drop goes through the sheet editor, which updates the document, rebuilds the sheet table and lays the whole sheet out again before the view repaints. Nothing times that path. I can add a case that builds the fixture, opens the form and picks a line at the middle of column 0. That index may not be a lyric line, so I step forward until isLyricKind holds. Then I scroll the form to that line's rectangle from grade(0) so the repaint covers the edited area.

Each iteration calls editor().soltarNaFolha with a fixed "Bb" chord at x 100. It forces the paint with grab() under DoNotOptimize. If the drop is refused, I skip with an error rather than time a no-op. To keep every iteration identical I undo with desfazer, outside the timed region by pausing the timer, so later runs don't pile chords onto the same line. The case needs the sheet_editor and sheet_grid headers. Real time in milliseconds matches the other cases.